Procedures wiring still takes the whole parameters editor just to reach two things: the buttons grid's cells and the event editor's lock. Now that the grid and the event editor are separate pieces, learning should be wired to each one directly. Then button learning depends only on what it uses, and tests can hand it those parts alone.

Today useEditor takes a ParametersEditor and routes everything through it. setEditorEnabled calls setEditorLock. The grid hooks call setKeyCell, keyCellText, repaintGrid and clearGridSelection. Because the grid and the event editor now exist apart, main builds a KeysGridView and an EventEditor, and the EventEditor is handed the grid. So the wiring should take both references: the grid hooks go to the KeysGridView and the lock goes to the EventEditor. I keep the hooks themselves unchanged, because the tests set them one by one. In the header I swap the forward declarations and update the usage comment.

In the source, recognisedName currently falls back from the shown cell text to the key's own name or an auto label. I'll let editor::heldButtonName in editor_rules do that work, passing it an empty string when no cellText hook is set. Row 0 still returns empty. A test should check that an empty shown text still yields the stored name or the auto label, and that the lock reaches the event editor.